The main window still links the preview pane's web-engine code directly, so a program that mostly sits in the tray pays for that code from start-up, even if its window is never shown. The window should only bring in the pane's code when it first shows the pane. If that code cannot be loaded, the window should carry on with an empty (black) pane rather than fail.

Today CMainFrame holds a CVantrelView* directly, hands it out through PreviewView(), returns it from EnsurePreviewView(), and passes it in previewViewChanged. The app and the preview test call CVantrelView::DeferEngineGraphics() before the QApplication exists. That function sets a not-yet-made QOpenGLContext as the global share context, so the GL driver only loads with the first view. All of this ties the window and the application start-up to the view's class at link time. I plan to move the view into its own library, which the window loads with the first pane and reaches through the exported C function vantrel_CreatePreviewPane(CVantrelDoc*). That function builds the view and calls OnInitialUpdate(). The window then keeps the pane as a plain QWidget*. EnsurePreviewView() returns a bool, false when the library won't load, and the signal carries only whether a pane was made.

The graphics deferral also has to leave the view, because the start-up path must no longer call into the pane's library. So it becomes CMainFrame::DeferPaneGraphics(), and the app and test main() call that instead. The view's file loses its declaration of qt_gl_set_global_share_context. Its kEnginePrepared setup now runs when the library loads, not before main(), which is still before any engine class is made. PreviewView() still returns CVantrelView*, so the header only declares it, and the cast has to live in the source file. Other callers of EnsurePreviewView's old pointer return, and listeners of previewViewChanged, still need a look. Tests should report "no answer" when qWaitFor times out, not read a stale value.